The same "apply one pivot to one row" sequence is written out by hand in three places: the PivotRows walk, the deferred-pivot settling in TableauMatrix::TakeAll, and the refactor loop in TMixObject. It covers the exchange handling, dense versus sparse elimination, and zeroing the entering entry. These copies can drift apart. One shared definition is wanted so all three behave identically.

In the PivotRows loop, every row other than the pivot row with a nonzero factor g does the same steps. If `exchange` is set, it first clears r[e]. It then calls eliminateRow over `width` entries when `dense`, or eliminateRowAt over *nonZeros otherwise. If `exchange` is not set, it clears r[e] afterwards. TakeAll repeats this with the fields of a deferred record. Refactor has a non-exchange version of it. I'm moving the sequence into one inline template in the header that holds eliminateRow and eliminateRowAt. It is templated on the positions type, because the callers pass different containers: *nonZeros, NonZerosOf(k) and nonZeros. A helper local to this file would not serve the other two callers.

The behaviour has to stay exactly the same. The i != row and g != 0.0 guards stay at the call site. The order of clearing entering relative to elimination must be kept for both the exchange and non-exchange cases. The rhsByRow capture after it stays unchanged. Tests should check that tableau results are bit-identical for dense and sparse pivots, and for both exchange and non-exchange pivots, before and after the change.